When the launcher runs in clean mode, it copies its carried interpreter host and library out as before, but it still forces each staged file to disk before using it. That copy is only for the current run and does not need to survive a crash. The flush makes clean-mode starts slower for no gain. Normal mode should keep its durable writes.

Today main checks the carried files with kyx_carried_all_intact. If any are missing or damaged, it calls kyx_install_carried. It does the same with force set when the spawned host cannot run. The install path ends each staging file in seal, which always calls kyx_plat_sync before the fstat size check. That sync is right for a cache meant to outlast the process. In clean mode (kyx_env_clean) the copy belongs to the run alone, so the sync only costs time. I could have kyx_install_carried read the clean setting itself. I would rather compute it once in main as durable = !kyx_env_clean() and pass it down as a parameter. That keeps the installer free of environment lookups and easy to drive from tests.

Both call sites in main, the first install and the forced retry after a failed spawn, need the same durable value. The parameter goes through kyx_install_carried and write_carried into seal. There, only the sync is skipped; set_exec and the size check still run. Existing tests need the extra argument, and true keeps their current behaviour. A test should check that a non-durable install still writes correct, executable files of the right size and markers that pass the intact check.